When a file to be saved sits in a folder whose name contains a number tag such as "Exports(0)", the suggested output name loses that number from the folder, so the result lands in a different path. Only the file's own name should be renumbered. The folder must stay as it is.

Today GetOutPutFile splits off the extension and keeps everything before it as base. For each n it strips every "(n)" from that whole base, then appends the tag and the extension. The base includes the directory part, so removeEvery also hits a folder like "Exports(0)". For "Exports(0)/list.csv" the first candidate becomes "Exports/list(0).csv", which points into a folder the user never named and probably does not exist.

The fix is to split base at its last '/' and run the removal only on the part after it. The folder prefix is then put back in front of the cleaned name, the tag and the extension. A path with no slash gives an empty prefix, so it works as before. Paths that use backslashes are not split this way, and that still needs a look. The test creates "Exports(0)" holding list.csv and expects "Exports(0)/list(0).csv".